The document window's tab bar can't be used from the keyboard. When F6 moves focus into the bar, nothing shows that it has focus. The arrow keys do nothing. A screen reader hears an unnamed bar instead of the current tab.

Keyboard users should be able to F6 into the tabs, see a clear mark on the chosen tab, move between tabs with Left and Right, and jump to the first or last tab with Home and End. A reader should hear the chosen tab when focus arrives and each time the choice changes. The tab bar is currently a dead stop in the F6 pane cycle.

TabView is a custom-painted widget. Right now it has no keyboard handling at all and no focus in/out handling. Its accessibleTabs() reports each tab as selectable and marks the one that is m_selectedTab as selected, but no tab is ever focusable or focused. setSelectedTab() sends only a Selection event. paintEvent draws the selected tab the same way whether or not the bar has focus. The result is that once F6 lands focus on the bar, the user can't see it, can't act on it, and a reader has no item to announce.

I'll add keyPressEvent, focusInEvent and focusOutEvent. Left and Right reuse selectPreviousTab and selectNextTab, since those already exist and already handle stepping. Home and End pick the first or last entry of m_activeTabs, not of m_tabs, so they never land on a tab that isn't active. They then call invalidateTabDimensionsWithScrollToSelection(true) so the chosen tab scrolls into view. Any other key goes to QWidget::keyPressEvent so shortcuts still pass through. Every handled key ends with update().

For the visual mark, I'll draw a highlight-coloured rounded outline over the selected tab while the bar has focus. It goes inside the existing save/clip block, so it stays clipped to the tab area. In accessibleTabs, every tab becomes focusable, and the selected one is focused only while hasFocus() is true. In setSelectedTab, a Focus event follows the Selection event, again only when the bar has focus. That way mouse selection with focus elsewhere doesn't steal the reader's attention.

On focus-in I use notifyAccessibleItemFocusIn instead of a direct Focus event. That helper defers to the next event-loop turn and checks that the widget still has focus, so the item event isn't overridden by the widget-level focus event Qt sends itself. The same call goes into the accordion and error-type list, so they all behave alike. focusOutEvent only needs update() to erase the outline. The header needs the three overrides declared.

Edge cases: with no selected tab, focus-in announces nothing. Empty m_activeTabs makes Home and End no-ops. Whether selectPreviousTab and selectNextTab wrap or clamp at the ends probably needs a look.

A test should F6 into the tab view and check that it has focus. It should check that Right changes the selected tab and that Home and End pick the ends. It should confirm that the selected tab's accessible state is focused only while the bar has focus.